Reading a list-box property as a whole number is written out twice: once where the column tables are refreshed from the list control, and again, identically, in the menu-building code. Each copy skips leading spaces, reads a number and falls back to zero. Two private copies of the same small rule can drift apart, and then column colours, widths, left edges and the horizontal scroll position would be read one way while the menu reads them another. I want one shared way to turn a property string into a number that both places use, with the current behaviour kept.

In the column code, `RefreshColumns` walks SQ. For each column it pulls numeric list properties: the four colour codes through the local `num` lambda, the pixel width, the DLU width and the pixel left edge. It also reads the horizontal position when `HScroll` reads "1". Every one of these goes through a file-local `toInt`. That helper skips leading spaces only, not tabs, then calls `std::from_chars` into an int that starts at zero. An empty string, non-numeric text or an out-of-range value therefore yields 0, and any trailing text after the digits is ignored. The other file has a byte-for-byte copy of the same function in its anonymous namespace.

Nothing is broken today. The issue is the duplication. I will move the helper into one shared place with its own header, include that header in both files, and delete both local copies. I could have left one copy in a common internal header or made the column file's version visible to the menu file. A small dedicated header is simpler, though, and it doesn't tie the menu code to the column model. The call sites stay as they are apart from the name. The `num` lambda keeps its shape. The empty-string check on `ColumnPixelLeft` still decides between the running `x` and the parsed value, so a scrolled group still counts on from the widths and is not read as 0.

What must not change is the parsing behaviour. The shared function has to keep skipping leading spaces only, and keep returning 0 for empty or unparseable input. A negative value must still come back negative, because `from_chars` accepts a leading minus. Digits followed by other text must still give the digits. If the new home narrowed or widened any of this, column widths and positions would shift silently. Once the helper is gone, the `<charconv>` include in both files probably needs a look.

A unit test for the shared function should pin down "", "   42", "42px", "-3", "abc" and a value too large for int. I expect these to give 0, 42, 42, -3, 0 and 0.